The fuzz harness that checks the helper's JSON responses has several lines that run past the project's column limit, and some trailing comments in a header are misaligned. A formatter check probably flags these files. Bring them in line with the project's formatting rules so the style check passes, without changing any behaviour of the harness or the header.

In LLVMFuzzerTestOneInput, a few lines are too long. One is the nlohmann::json::parse call with allow_exceptions set to false. Others are the checks on runs and logLines, the NUL-in-request check, the construction of the expected `ran` object, and the final comparison against `parsed`. The header's HelperOutcome and EngineOptions members have trailing comments whose spacing does not match the alignment the formatter wants. The cause is only layout. The lines were probably written by hand and never run through clang-format. Nothing in the logic is wrong.

The simplest fix is to run the formatter and accept what it produces. I will not restructure the checks by hand, for example by pulling messages into variables or shortening them. That would change the message text and make the change harder to review. Where an if line is too long, the formatter puts the broken() call on its own line under a brace-less if. It also splits the initializer list for `ran` after the opening brace. Lines already within the limit, such as the is_discarded check, stay as they are. No conditions, messages or values change. The test is that the formatter's check reports no differences and that the fuzzer still builds and behaves the same.